Opening a name that is not a file silently does damage today. Choosing a missing file in "Open..." empties the Info tab without any error message. We also need to check what happens when such a name, or a folder, is given as the window's argument. The user should get a clear error: "The file … does not exist." or "… is a folder, not a file.". Whatever was loaded before should stay untouched.

Separately, opening a raw dump after a save state leaves old state behind. The Info tab shows chip-memory figures that mean nothing for a raw file, and the copper list keeps its old contents. A raw file should be treated as memory alone.

Right now, opening a path that does not exist through "Open..." empties the MemoInfo text, keeps the caption and shows no error dialog. The existing test pins exactly that. For a user this is the worst mix: the report of the file they were working on disappears and nothing says why. I also have to check the other entry point, OpenProgramArgument. It is how a name on the command line reaches the window, and it may behave differently for a missing file or a folder. Neither case is covered yet.

What I want is one rule for every way a name arrives: check that it names an existing regular file before touching anything. If it does not, report one error and return. The messages are "The file <path> does not exist." and "<path> is a folder, not a file.". Doing the check up front is better than reading and then undoing. The workspace, DataFileName, the window title and the Info memo then never reach a half-changed state. I need to confirm that the dialog path and OpenProgramArgument both go through the same check, so the wording cannot drift apart.

The test should start from a real loaded state, a compressed save state, rather than text planted in the memo. That way "changes nothing" has something to protect. Then it opens the missing name through the dialog, passes it again as the program argument, and passes the fixture folder as the argument. It expects exactly three error texts, in that order. After that it checks that the Info report, the caption, DataFileName and the chip RAM size of 0x8000 from the state are all unchanged. Recording the errors as a list also catches a double report from a single attempt.

The raw-file case needs the same care about leftovers. Today the Info tab for a raw dump shows a "Total chip memory: $0 (0kb)" line, which describes nothing real. Opening a raw file right after a state probably also keeps things the state produced, such as a walked copper list. For a raw file, the Info memo should hold only the line "The file was read as raw memory of N bytes.". The copper-list memo should be emptied, ChipRamOffset should be 0, and EditGfxPaletteAddress should read "$0". The caption still becomes the file name followed by the program title. Other fields and memos tied to the state may need clearing as well. I should look at what a state load fills in and make sure a raw load resets each of those pieces.

For the raw test, I load the state first and click ButtonGfxWalkCopperlist. I assert that MemoCopperlist is not empty, so that its later emptiness actually proves something. Then I open the five-byte raw file and compare the memory image, the exact Info lines, the cleared copper list, the offset, the palette address field and the caption. The raw test needs QLineEdit and QPushButton for the lookups. The file's opening comment should also mention names that are not files.